The SQLite busy timeout is hardcoded at 5000 ms. On a shared network database, a write that collides with another workstation's write waits exactly that long before it is refused, and applications can't tune it. Make this wait configurable per database, keeping 5000 ms as the default.

Today SqliteBackend::open builds the QSQLITE_BUSY_TIMEOUT connect option from the class constant BusyTimeoutMs, fixed at 5000. Every database therefore gets the same wait, however slow or contended its shared directory is. The fix is to make the value a per-database setting on Database, defaulting to 5000 so current behaviour holds. Database::open then passes it down when it creates the backend.

I could let the backend read a global or keep a static setter on SqliteBackend. Instead I add a busyTimeoutMs parameter to the pure virtual Backend::open. That keeps the backend stateless about configuration, and any other backend must accept the value too, so those implementations and any test doubles probably need updating. The constant goes away. Database::setBusyTimeout only takes effect on the next open, since the option is applied when the connection is established. A test should open with a non-default value and confirm that the connect options carry it.